Today a big show cannot be saved at all. The journal and the snapshot each hold the whole show in one file, and the save checks that file against the same per-file size limit as a single playlist, so it refuses with "保存データが大きすぎるため保存できません: pending.json", even though every split file would read fine. The wanted outcome is that any show whose own files a start can read is saved however large its journal is. Only a single playlist too large to read back should be refused, before anything is written.

Two other cases cost the operator the show today and should not. A folder sitting where the journal or the snapshot belongs should be moved aside whole, the operator should be told, and the show should load and save as usual. A snapshot that cannot be written at start-up should not stop the completed journal's state from loading.

Right now the save builds each playlist's text, builds the whole-state text from those, and writes the journal through the same size-limited writer the split files use. So the whole text is checked against jsonFileSizeLimit. The old test even pins this: with the limit one byte under the whole text, save fails naming pending.json and no file changes. That rule is too tight. The journal and the snapshot hold every playlist file, indented further, so they always outgrow any one playlist. A show whose split files read fine is still refused. A journal check that strict also blocks shows that are perfectly loadable.

My plan is to give whole-state files their own, larger limit, wholeStateFileSizeLimit, and use it for both reading and writing. I'll set it to a multiple of jsonFileSizeLimit and guard the multiplication against overflowing the no-limit value. I'll add a writer overload that takes an explicit maxBytes. In its place, save checks each playlist text against jsonFileSizeLimit as soon as it is built, and refuses with a message naming playlist.json before anything is written. That check matters because such a journal would fail every start's completion. I thought about simply dropping the limit on the journal, but then the read side at start-up would refuse what the save wrote. Keeping the read and write limits paired is what makes a leftover journal complete under the same limits.

The second problem is a folder at recovery/pending.json, last-good.json or last-good.json.bak. A rename never replaces a directory, so every save would fail. I'll add setAsideRecoveryObstructions. It renames such a folder, durably and whole, to a randomly suffixed ".damaged-" name inside recovery, and skips symlinks and plain files. It is called from load and from save. A save's notice goes into a mutex-guarded field that takeNotice hands out once. The start's message names what was moved, while the result stays a success.

Third, at start-up the journal's split files may already be written but the snapshot rename fails, for example with a full disk. That should not fail the load. readSavedFiles should succeed with the split-file state, keep the journal so the next start completes it again, and carry a message starting "復旧用スナップショットを書けません（中断journalを保持しました）: ". I'll need the joined helper to combine this with an aside notice.

Edge cases: a playlist exactly at the limit passes, because the comparison is strictly greater. The aside name is retried while it exists. For pending.json there is no meaningful interrupted-save start to test, because a folder there is not a journal.

The tests should pin down the following. A large show saves under a limit equal to its largest playlist: no journal is left, the snapshot equals the whole text, and it reloads. A leftover journal completes at start under those limits, and its snapshot is offered for recovery when catalog.json is damaged. A playlist one byte over the limit is refused with the files unchanged. For each recovery name, a folder placed mid-run is moved aside with its contents kept, the notice names it exactly once, and the state saves. A start after an interrupted save loads stateB and names the folder. An armed ENOSPC on the snapshot rename keeps the journal and the old snapshot, and the following start completes it.